When a resumed binary transfer is asked to continue at an offset past the end of the local file, or the file can't be stat'ed, the error log carries a misleading extra line naming a Windows call and a possibly meaningless error code. Only the accurate explanation should be logged.

In PStream::Recv, the binary_type branch calls fstat on the target fd. It fails the resume if fstat returns nonzero, if value.offset exceeds INT64_MAX, or if st.st_size is smaller than value.offset. On failure it logs two L_ERR lines. The first reads "SetFilePointerEx: Error code %d" and prints errno, or EINVAL when errno is zero. No seek has happened yet, and SetFilePointerEx is not what is being called. In the offset-out-of-range cases errno is probably stale or unrelated. The second line already says what went wrong: it names the path, the number of bytes the file holds, and the offset the transfer wanted to continue at.

I am dropping the first line rather than rewording it, because the second line carries the useful facts. The return path and the second message stay as they are. When fstat itself fails, st is still value-initialised, so the remaining line reports 0 bytes. That case may deserve its own wording later. A test should force an offset beyond the file size and check that only the "holds … bytes, cannot continue at …" line appears.